A delivery currently makes separate storage round trips for mailbox usage, the mailbox's rules and the domain's incoming rules. Where the storage can answer all of these at once, the delivery should use that single reading. The domain rules must still be migrated and saved back exactly as before.

Right now GetParsedGlobalRules reads the domain's rules itself through ReadRules. It then runs rules_options::MigrateRules on the list. If that converted anything, it writes the list back with SaveGlobalRules, returns the error if the write fails, and otherwise returns the list. The mailbox side will now hold a prefetched domain-rules list. That list has to go through the same migration and write-back, but it must not be read a second time. So I split the function: the part after reading moves into a new ParsedGlobalRules that takes the already-read RuleList. GetParsedGlobalRules then only reads and hands its result to that part.

I could have copied the migrate-and-save logic into MBox. I'd rather not, because two copies would drift apart, and the contract in the header (a failed write-back returns no rules) should live in one place. ParsedGlobalRules takes the list by value, and the reading path moves its result in. The header needs the new declaration. A test should check two things. First, a prefetched list in the old form is converted and saved. Second, a failed save returns the error, with the same behaviour as the reading path.